The register dump printer (the plain-text report and the JSON object) keeps its own copies of the number formatting: hundredths, four-digit hex and two-digit zero padding. It also reads the GPS and detector registers by bare offsets such as 1 through 7 and 0 and 1. The monitor widget and the frame decoder format the same values elsewhere, so each copy can drift from the others. I want the dump to use the project's shared formatting and named register positions, with byte-identical output. Scripts parse these lines, so hundredths must always use a point and never a group separator.

Today the dump code in `ctl` has three small snprintf helpers. `Hundredths` widens the value to long long, prints the sign, the integer part and two padded hundredths, and so avoids binary-double artefacts such as 230.14999. `Hex4` masks the value to 16 bits and prints `%04X`. `Two` prints `%02d`. `RegisterText` and `RegisterJson` read the GPS registers as `gps[1]` for state and `gps[7]`, `gps[6]`, `gps[5]`, `gps[4]`, `gps[3]`, `gps[2]` for year down to second. They read the detector registers as `det[0]` for state and `det[1]` for inputs. Nothing in the file explains those offsets.

The shared number text now lives under `link/number_text.h`. It provides `FixedText`, `ShortFixedText`, `ZeroPadded`, `RoundedQuotient` and a `bus::NumberSeparators` that carries a decimal string and a group string. The widget and the frame decoder are moving onto it, and the register layout gains `bus::gps_word` and `bus::detector_word` names. If this printer keeps private copies, it stays the one place where a fix to negative hundredths or padding does not reach. So I'll reduce the three helpers to one-line wrappers over `bus::FixedText`, `bus::WordToHex4` and `bus::ZeroPadded`. I'll keep the wrapper names so the long concatenations read the same. I'll index through `gps::kState`, `kYear`, `kMonth`, `kDay`, `kHour`, `kMinute`, `kSecond` and `detector::kState`, `kInputs` via namespace aliases. Keeping a local copy "because it is simple" is exactly what caused the duplication, and inlining the `bus::` calls at every use would bloat lines that are already long.

The separators have to be pinned explicitly for this output. The widget passes user-chosen separators, but this text is read back by scripts. So the call passes `{".", ""}`, which is a point with no group separator, and the false flag. I want to confirm in `FixedText` that this flag means no grouping or plain sign handling, not something else. I'll leave a comment saying why the separators are fixed, so nobody "helpfully" threads the user's locale through later.

The edge cases are where the old helpers were careful. `Hundredths` has to keep the minus for values between -1 and 0, so -5 must print as -0.05 and not 0.05 or -0.5. It also has to survive `INT32_MIN`, which is why the old code widened before negating. I need to check that `FixedText` does the same. `Hex4` must stay uppercase and exactly four digits. I keep the `& 0xFFFF` at the call site so negative words still come out as their 16-bit pattern regardless of what `WordToHex4` does with wider input. `Two` must match `%02d` for single digits, and ideally for negatives too, if `ZeroPadded` pads after the sign.

For the index names, the widget's old comment and code already gave the same mapping: GpsRegs 1 is state and 2 through 7 are second, minute, hour, day, month and year. Detector word 0 is state and word 1 is inputs. I'll check that the `gps_word` and `detector_word` constants carry exactly those values. If any one is off by one, the dump and the widget would both be wrong together and look consistent. The widget's `Inputs::gps` becoming the whole 17-word GpsRegs array is what lets it use the same constants. The frame decoder's switch from a `char` separator to `NumberSeparators` is its own business.

A test should build a fixed `RegisterImage` and compare both `RegisterText` and `RegisterJson` against literal strings. The image should include 23015 mains voltage printing 230.15, a negative current such as -5 printing -0.05, a detector input word with high bits set to exercise hex masking and case, and a GPS date with single-digit month, day, hour, minute and second. The same test should assert each `gps_word` and `detector_word` constant equals its old numeric offset.